The controller classes in the UI layer break the project's naming convention. Most types carry a T prefix, such as TWall, TBasePanelizer, TPanelsServices and TWallSettingsInput. The panels controller, the design controller and its helper classes, and the loadings and analysis controllers are written without the prefix. A reader cannot tell from a name alone whether it is a type or a function. The inconsistency also spreads to every test that builds these controllers. All of these class names should follow the T convention, with no change to behaviour.

In this file the panels controller class is called PanelsController. Every member definition is qualified with that name: the constructor, EmbedIsRatio, EmbedUnits, Post, Refusal, AutoPanelize, Generate, Split, Merge, the edge and side commands with their Adjust wrappers, Apply and SetCopingInHeight. The types it works with follow the T convention, including TWall, TBasePanelizer, TPanelsServices, TWallPanel and TWallSettingsInput. The controller itself stands apart, along with mcEnum, VertAdjust and HorzAdjust. The free function PanelizeRefusal starts with an uppercase letter just like the class does, so nothing in the names separates the two.

The problem is only a naming mismatch. No logic is wrong, and the fix is to rename the class to TPanelsController. The class is declared in a header, and the header's declaration has to change in step with this file. Otherwise every out-of-line definition here names a class that does not exist, and the build fails.

I could add a type alias that keeps the old name working. I'd rather rename outright. An alias would leave two spellings in use and defeat the purpose of the change. The class is probably used only inside the project, by the UI forms and the tests, so no outside caller needs protecting. Free functions such as PanelizeRefusal, RoundUpLength and LengthStep stay as they are, because the prefix convention covers types, not functions. The same applies to member names and to enum values like mcmm and mcmeter.

The other controllers need the same treatment so the convention holds across the whole layer. The design controller's source file has DesignController and two local helpers, RunGuard and Finally. Those helpers also become TRunGuard and TFinally, including their deleted copy constructors and assignment operators, because the class name appears in each of those declarations. The loadings and analysis controllers get the T prefix as well. Inside a test, the local struct Case becomes TCase for consistency. The gtest fixture names, such as PanelsControllerTest, stay as they are, because they are test suite identifiers, not project types. I still need to check the UI forms that own or construct these controllers. They probably hold members or locals of the old types, and a project-wide search for each old name should find them all.

On edge cases: a rename changes no behaviour, so the things to watch are compile-level. Continuation lines of wrapped parameter lists, in EdgeCommand, SideCommand and Apply, were aligned to the old name's length. They become slightly misaligned and can be left for the formatter. Comments or strings that mention the old class names should be checked and updated so they don't mislead readers. I also need to confirm that no new name collides with an existing identifier in the ui namespace.

For testing, the existing controller tests are the specification, and they must pass unchanged apart from the type names. That covers the auto-panelize on first display, the refusal for unresolved stations, the table of validation cases in Generate, the embedment reporting, and the merge behaviour. The fixtures that build the panels, loadings and analysis controllers together must compile against the new names. No new test is needed, because the compiler enforces the rename completely. A clean build plus a green test suite is enough.